When the launcher runs as a Windows service and a stop request comes in, the trace output says nothing about it. Someone diagnosing a service that hangs or shuts down badly cannot tell when the stop arrived or which Java class's stop method is going to be called. Tracing should record the stop request and name the main class whose stop() will run once the Java machine exists.

Today ServiceRun holds the threads, the service host and the ServiceContext, but nothing it could trace with. When control() receives a stop, it sets state_ to stop_pending, sets wait_hint_ to stop_wait_hint_ms and reports to the host. Tracing is done elsewhere, and none of it happens on this path. run_service_dispatcher does have the Messages object and can get a Trace from messages.trace(), so the simplest route is to pass that Trace into the ServiceRun constructor. Then control() can write one line such as "service: stop requested, %s.stop() is called once the machine exists", filled in with context_.main_class.

The lifetime needs care. The run object is shared with the dispatcher's callbacks, and the service's main may still be returning after the dispatcher has seen the service stop. So ServiceRun may outlive the start's Messages, and holding a reference to the Trace would be risky. I store a const copy in trace_, which means Trace has to be cheap and safe to copy. That needs a look. The line goes after the early return, so it appears only when a real stop begins, not when the state is merely re-reported. The class name can be long, and the trace line is probably passed through shortened(), so I want the test to pin down that a long text is cut in the middle with " ... ", that the cut never splits a double-byte character, and that a text short enough is left unchanged.